The periodic poll (ENQ 05 31) to the ZOLT controller can go out in the middle of an exchange that is still running, or while a box is up on screen. That stray poll breaks into the conversation with the controller. Polls should be held back until no exchange is open and nothing blocks them. An exchange must count as over both when it ends normally and when the controller stays silent, so that polling starts again afterwards.

Today EnqTimerTimer disables the timer, writes the "<-- $05 $31 To ZOLT" log line and calls SendEnq. SendEnq builds the ENQ and writes it with no check at all, so any timer tick or caller can put a poll on the line during an exchange. I want one gate, comm::PollAllowed(), that both SendEnq and the timer consult. The timer checks it before logging, so the log never claims a poll that was not sent. SendEnq returns 0 when held back, and I need to check that its callers read 0 as "nothing written". The actual write moves into comm::WritePoll, so code that deliberately opens an exchange can still send the poll without being blocked by its own gate. Which callers need that path still needs a look.

The gate only works if every exit from an exchange releases it. EndTransaction calls comm::ExchangeOver() first. RestartPollingAfterSilence calls it once the controller is known to have timed out. That call comes after the early return for terminated or lost-port cases and before the CheckTimer and mode checks, so the exchange is given up even when the ENQ timer is not restarted there. Whether the lost-port path releases the exchange elsewhere is worth checking. Tests should pin down three things: no ENQ is written while an exchange is open, polling resumes after a silent timeout, and no poll log line appears for a held-back tick.